Drawing the round "i" info glyph costs about a millisecond at start-up because Qt has fontconfig rank every installed font for the serif family request. Every serif face has an "i", so that work is wasted. The goal is to drop this start-up cost and keep the glyph looking the same.

Right now drawRoundGlyph takes a bold system font at 0.7 of the circle side. For the "i" glyph it switches the families to Liberation Serif with DejaVu Serif as backup. With the default style strategy Qt allows font merging, so it prepares fallback fonts and asks fontconfig to sort all installed fonts for that family. This is probably where the millisecond at start-up goes, and it buys nothing, because any serif face we land on already has an "i".

I'll set QFont::NoFontMerging on this font and only inside the "i" branch. That needs braces around the block, and a comment saying why. Other glyphs keep the default strategy, since their characters might truly need fallback. The family list doesn't change. Edge case: if neither named face is installed, Qt still picks some font by its normal matching, but it won't merge glyphs from other fonts. For a single Latin letter that doesn't matter. A test could check that the "i" glyph still renders visibly.